The test that opens every window of the program on the demo game only checks two things: each text shows whole with its font, and no control covers another. It does not catch text drawn in the same colour as its background, or a menu bar, toolbar or status bar that looks different on one window than on the others. It also finds some windows by fragile means: by internal object names, or by whichever window happens to be active. The test should cover these extra look rules and find each opened window reliably, so that adding a window stays one more row.

The file opens each window the way a user would and hands it to a check. Finding the window it just opened is done three ways today. The menu helper takes QApplication::activeWindow(), casts it to MenuFrame, and falls back to findShown<MenuFrame>() when that fails. The name-list row scans the top-level widgets for one with objectName "Form13" that is visible. The sponsor row does the same for "Form7". The active-window route depends on focus, which a test platform may not hand out the way a desktop does. The name strings repeat knowledge that already lives in the class types, and a mistyped name only shows up as a null pointer.

findShown<T>() already exists and walks the top-level widgets for a shown one of the requested class. I want every lookup to go through it. The menu helper then uses findShown<MenuFrame>() alone. The name-list row uses findShown<NameListEditor>(), and the offer row uses findShown<Form7>(). That means including the name-list editor and offer-window headers. Form7 is an unclear class name, but the type check still says more than a string compare. I will give findShown a one-line comment so it is clear it means the shown top-level window of that class. One thing still needs a look: what findShown returns when two shown windows share a class. That matters for the commercial MenuFrame, which is looked up while other menus may still be open.

The setup writes trvedit.cfg with an open, write and close sequence on a QFile. Other tests probably write small files the same way. A shared helper that writes all of a byte array to a path keeps this to one line and moves the open check into one place. Once that is done, QFile is no longer needed here, and neither is QPointer, so both includes go. The helper must still fail the test loudly if the file cannot be opened. Otherwise m.setUp(prog) would run against a missing config.

The header comment states what every row promises. It has to grow to say that each text is drawn in a colour other than its background, and that the menu bar, toolbar and status bar look alike on every window. The checks behind those promises go into the shared check routine, probably next to the existing fit and overlap checks in the layout-fit code, so every row gets them without touching windows_data().

The test should pin down three things. Each row's window is found by type and is non-null. Every visible text has a foreground colour that differs from its background. The bars compare equal across all windows that have them. Windows without a toolbar or status bar must be skipped rather than failed. The offer window still has to be checked at opening and after each of the five steps that follow.